When a save fails, the status message says only "Save failed: " and some unspecified text. Users cannot tell where or why it failed. The message should name the folder involved and give the system's own reason, such as a missing folder or a full disk.

The editor document test for a failed write currently checks only that the status message starts with "Save failed: " and has something after it. That passes even when the text says nothing useful. OutputManager::write is being changed to put the folder and the system's reason into its error description. Its header comment cites "No space left on device" as an example. The editor's status message probably passes that description through, so the editor test should require that content rather than just a non-empty tail.

The test saves into a folder named "missing-folder" that does not exist, so the reason to expect is ENOENT. I compare against std::generic_category().message(ENOENT), not a hard-coded English string, so the check holds wherever the libc wording differs. That needs <cerrno> and <system_error>. The existing checks should stay as they are: the prefix, the document's file URL still pointing at original.png, and the unsaved flag still set. How the editor builds its message from the OutputError still needs a look.